Photos taken with the camera turned come out sideways or upside down. The JPEG decoder ignores the Exif orientation tag, so callers cannot know how the stored pixels are meant to be shown. After opening a file, callers need to learn the orientation it declares, with 1 as the answer when there is none. Decoding itself stays unrotated, and opening must not get noticeably slower.

Right now `JpegDecoder::Start` sets up the libjpeg session, rejects oversized photos, and walks the markers through `CheckWhatTheFileCanHold`. After that the Exif data is never read, so the only header facts a caller can ask for are `Width` and `Height`. I'll read the orientation once in `Start`, from `session->data`, using the `JpegExifOrientation` helper in `photo_io/exif_orientation.h`. I'll store the result in the `Session`, next to the data it came from. A new `ExifOrientation()` getter then follows the pattern of `Width`/`Height`: it returns the stored value when a session exists, and `kOrientationAsStored` otherwise. That covers both "never opened" and "closed after Decode or failure". The read goes after the size checks, so files that are rejected never pay for it.

I'm keeping rotation out of `Decode` on purpose. Rotating there would change what the bitmap means for every current caller. The header comment has to say that Decode never applies the orientation.

Tests should check the following. A file with no Exif reports 1. A tagged file, for example one carrying orientation 6 in an APP1 segment, reports 6 while the decoded pixels stay exactly as stored. The getter reports 1 again once the decoder is closed. A benchmark should also compare opening the tagged file against the plain one, to show the extra read costs almost nothing.